A simulation run walks every cut value one after another on a single thread, so long curves take a long time. Runs should use the available cores and let callers choose the thread count. Results, reports and warning messages must stay exactly the same whatever the thread count.

Right now WalkFor builds a Walked, reserves kSimulationCutCount histories and calls walk.Walk(k) for each k in turn, reporting progress after each one. Each cut value is independent of the others, so the loop can be split across threads. I'm moving the loop into a private WalkAll(Walked&, int threads). Its results are indexed slots assigned up front, so each thread writes only its own entries. I'm adding SetThreads with a default of 0, meaning AvailableThreads(). When there is one thread, or the curve has fewer than 256 points, I keep the plain sequential loop, because starting threads would cost more than the walks themselves.

The hard part is making the output deterministic. Warnings emitted during a walk must come out in cut-value order, as if one thread produced them. So each helper collects its warnings, tagged with the cut value, and this thread replays them afterwards. Threads take 8 cut values at a time from an atomic counter. Each has its own walk, and a stop flag lets cancellation end the work early. Progress and cancellation still go through ReportProgress on this thread. The test should compare the fast walk on 1 thread, the straightforward walk, and the fast walk on 2 and 3 threads on a curve with 300 points that produces warnings. It should check that reports, best fits and warnings match exactly.